The sources and tests are formatted inconsistently. Some long calls, such as the std::async lambdas in the XModem test helpers, are wrapped at a narrow width that no current style setting matches. Short switch cases also sprawl over several lines. Reformat everything to the project's wider column limit and current style, so a formatter pass leaves the tree unchanged and later diffs stay readable.

In this test file, the send and receive helpers wrap their std::async call after std::launch::async, leaving the lambda on a continuation line. The check in OneKSenderSwitchesToShortBlocksForTheTail that the tail is all 0x1A fill is split after got.end(). That wrapping fits a narrow column limit. The wider limit now used elsewhere fits each helper's call on one line. The std::all_of expression still does not fit with its EXPECT_TRUE prefix, so it breaks right after the macro's opening parenthesis. Nothing in these lines changes behaviour: same lambdas, captures, arguments and predicate.

The same pass reaches other files. The XModem sender gets one-line switch cases and one-line declarations such as XferReceiveBlockBody. The YModem tests get joined async calls and a collapsed class declaration. The header's trailing comments are realigned. I'll run the formatter over the whole tree at once rather than fixing files by hand, so the result is stable. The check is that the existing XModem and YModem tests build and pass unchanged, and that a second formatter run changes nothing.